The sheet editor handles sides only as plane lengths typed by hand. It cannot take a side as the distance meter measured it, a slope or horizontal distance with its height difference or zenith angle, mean height and atmosphere. It also has no reduction settings. I want measured sides and their reduction settings to be editable like the rest of the sheet. Undo and redo should work for them. A problem should count as possibly mended when an edit touches what the reduced length depends on, and the reduced lengths should be recomputed whenever they may have changed.

Today a SheetEdit carries fields, choices, sides, names and the list of triangles. editReaches ties a problem's place to the field, cell, list or choice an edit touches, and editReachesSideErrors says when the instrument-stated errors change. Nothing in the edit records how side k (1..2N+1) is given or what its measurement is. An edit that switches a side to slope, or retypes its zenith angle, therefore cannot be undone or redone. My plan is a Measure record on the edit, holding k, whether the side was measured before and after, and a SheetMeasurement for each. It sits beside the existing Side records rather than being folded into the side text, because a measured side keeps its typed plane text alongside its measurement. The new reduction fields and the ellipsoid and Gauss choices ride on the existing field and choice records. sheetFieldCount and sheetChoiceCount grow to match, and fieldSpecs and choiceLabels with them.

A measured side's length depends on more than its own cell. Any side, the list of sides and A's coordinates must therefore also count as reached by a reduction setting in editReaches. I also want a separate editReachesReduction predicate so callers know when to redo the reduction. It should return true for a measurement change, for a change in how a side is given, for a length or side of the route, for a triangle added or removed, for A's or B's coordinates, and for any reduction setting. empty() and applying or reversing the edit must cover measures too. Tests should pin down these cases: undo of a kind change restores the measurement, a change to H0 reaches a side problem, and retyping a name does not reach the reduction.